The database layer can open files under any name. It cannot yet register a Unicode-aware upper-case function with the engine. Such a function's values pass through UTF-8 and UTF-16, and today only the name conversion keeps characters beyond 16 bits. Registered functions must return every character unchanged, including surrogate pairs, rather than spaces.

At present the header offers FileNameToUtf16, a one-way UTF-8 to UTF-16 conversion. It makes a four-byte sequence a surrogate pair and turns a malformed byte into U+FFFD. UTF8Decode cannot serve here, because it turns such characters into a space. The new upper-case function, which OpenNewFile registers when UnicodeUpper is set, takes UTF-8 text from the engine, works in UTF-16 and has to hand UTF-8 back. So I need the reverse direction with the same exactness. UTF8Encode encodes each UTF-16 unit by itself, so it would probably break a pair. I rename the existing function to Utf8ToUtf16Exact, because it no longer serves only file names. Next to it I add AppendUtf16AsUtf8Exact, which appends into a caller's string.

The edge case is a lone surrogate half: a low half with no high half before it, or a high half with no low half after it. Each becomes U+FFFD, matching the malformed-byte rule. The Open16 call site needs the new name. The test should keep the decode cases, encode a pair and a BMP character, and pin down the U+FFFD output for both lone-half cases.